The shared option form used by the QX28F4839 dialog and its sibling dialogs selects its layout with a kind value named after chip models. Reading the form, you cannot tell what a kind actually changes, and one chip's name ends up standing for a layout that several dialogs might share. The kind values should describe the layout itself: the IIC group hidden or shown, OCD groups instead of or beside it, or the shorter clock and LVR lists with no checks. Every dialog must look and behave exactly as it does today.

Form4839's constructor reads `kind` and derives a few flags. `r4356` marks QR28F4356. `ocd` is set for QX28F0559, QX28F0519 and QR28F4356. `iic` is set for everything except QX28F0559 and QR28F4356. `mode2` is set for QX28F0559 and QR28F4356. Apart from these flags, the code compares against specific models in a few places. QX28F4839 hides the IIC box with `hide_but_keep` and forces its pick to 0. QX28F0559 gets `Placement::MainWindow` where every other kind gets `ScreenOnShow`. In `checks`, QR28F4356 skips the 16M/LVR rule. So each enum value already stands for a layout, but its name says which chip it was written for, not what it does.

My fix is to rename the five values after what they select: HiddenIic, Iic, Ocd, IicOcd and OcdNarrow. The header comment gets a one-line gloss of each. I also rename `r4356` to `narrow`, because what it controls is the shorter lists. It drops "16MHz" from the FHS list and "2.1V" from the BORS list, and it chooses the `choices` overloads with explicit "2", "3", "4" texts. I considered keeping the model names and adding comments. That leaves the coupling in place: a new chip that reuses a layout would have to pass another chip's name. A separate bool per feature would be more flexible, but the combinations really are fixed. An enum keeps the constructor signature and all the call sites simple.

The mapping from old to new must be exact, or a dialog quietly changes. QX28F0559 becomes Ocd, QX28F0519 becomes IicOcd, QR28F4356 becomes OcdNarrow and QX28F4839 becomes HiddenIic. Going by the enum order, QX28F4869 probably becomes Iic, which the code treats only as "iic true, no special case". After the rename, each flag must come out the same as before. `ocd` covers Ocd, IicOcd and narrow. `iic` is false only for Ocd and narrow. `mode2` is true for Ocd and narrow. Main-window placement stays tied to Ocd, and the `checks` early return is keyed on OcdNarrow.

Other files need edits too. The QX28F4839 constructor at the bottom of this file passes `Kind::HiddenIic`. The constructors of the other dialogs that use Form4839 live elsewhere and still need a look, since each must switch to its new value. The header comment must stop listing those models, so that it does not go stale. A search for `Kind::QX28F` and `Kind::QR28F` should come back empty afterwards.

A few edge cases deserve attention. The `narrow` FHS field uses lock-slot defaults of 2 and -1, while the full list uses 3 and 3, so that pairing has to remain with the same kind. In `checks`, indices 0 and 1 of the BORS list mean 2.1V and 2.5V. That only holds because the narrow kind skips the check. After the rename, the early return must still guard that kind, or the rule would read the wrong entries on the shortened lists. The `first` pick override and the hidden IIC box also apply only to HiddenIic.

A test should build the form once per kind and check four things. First, the item counts of FHS and BORS: four each, or three for OcdNarrow. Second, whether the IIC radios exist and whether their group is visible. Third, the FMOD texts. Fourth, the placement. It should also run `checks` with FHS at 0 and BORS at 0, and expect the "16M时，LVR禁止选择2.1V和2.5V" error for every kind except OcdNarrow. Finally, comparing the encoded option bytes before and after the rename for each dialog would confirm that nothing changed in behaviour.